When the frame moves or sizes its window itself, because no desktop is doing it, nothing keeps the window reachable. A drag can carry the caption bar below the foot of the screen or off one side. A resize can make the window taller or wider than the screen, or push its top edge down past the bottom. After that there is nothing left to grab, and the window is lost. These drags should keep the caption bar on the screen and the window's size within the screen, so that a later drag can always bring it back.

Today, once TWindowDrag::Move decides the drag is its own, a plain move takes the start rectangle, offsets it by the mouse delta, snaps it with SnapToEdges against AvailableAreas() at the Magnetic distance, and moves the window there. An edge drag goes through ResizedBounds, which only respects the widget's minimum and maximum sizes. Neither step knows where the screen ends. The maximum size is often effectively unbounded, 16777215, so a few drags are enough to lose a window. From the default bounds that sequence is: top edge to the top, bottom edge to the foot, caption far down, then top edge to the foot. Afterwards the caption sits beneath the screen.

I'll keep SnapToEdges and ResizedBounds as they are, since the desktop-driven path and their existing tests rely on them. Next to them I'll add two pure geometry functions, one for moves and one for own resizes, and have TWindowDrag call them. Keeping them free of Qt lets the test file exercise them directly, the way it already does ResizedBounds.

For the move, I snap first and then clamp, so that a snap can't drop the caption off the screen. Clamping first and then snapping could undo the clamp. The area the window overlaps most after the move is home. If it overlaps none, home is the area it overlapped at the start; if that also fails, the snapped result stands. The caption bar is the top CaptionBand pixels. All of its height stays on home: the top is no higher than the area's top and no lower than the area's bottom minus the band. Horizontally, only CaptionReach pixels of the bar need to stay on the area, and that reach shrinks to the window's width when the window is narrower. This leaves room for a window that sits mostly off to one side, which users do on purpose. The upper bound on Left needs a max against the lower bound so that std::clamp never gets an inverted range.

For the resize, home is the area the window stood on at the press. If there is none, I fall back to ResizedBounds unchanged. Otherwise the maximum width and height are capped at the area's size but never below the minimums, because a screen smaller than the least size must not break the window's layout. A dragged left edge stops where less than the reach would stay on the area's right side. A dragged right edge stops before the reach leaves the area's left side, with the reach taken from the minimum width. A dragged top edge stays between the area's top and its bottom minus the band. For the bottom edge, only the height cap matters. The two sets of limits can disagree when the window already hangs partly off the area. For that case I want a helper that clamps into the intersection when one exists and otherwise honours the size limits alone.

TWindowDrag needs a CaptionBand setting beside Magnetic. It defaults to 0, so whoever owns the drag probably has to set it to the real caption height, and that caller still needs a look. The header comments should state the reach constant and the rules.

The tests should pin down several cases. Moves inside the screen, moves to and past the foot, above the top, and mostly off either side. A window narrower than the reach. A snap followed by the keep. The exact sequence of drags that lost a window. Resizes past every edge, a top edge dragged beyond the least height, the left edge dragged past the right side of the screen and the right edge past its left. A screen smaller than the minimum size. A window on no screen, which should size exactly as before.